The coverage command reports numbers and can write gaps as GeoJSON, but there is no way to see the site itself. Users want the coverage run to also draw the site from above as SVG. The drawing should show every camera by its name with its bands, the obstacles and privacy zones, a north arrow, a scale bar and a legend. Without it, planners have to picture the layout from tables.

Today this file offers one door into the picture module. pictureModuleProblem asks the loadable module about drawMountPictureSymbol alone. drawMountPicture checks that problem, resolves the symbol, casts it to DrawMountPicture and turns a false return into the error string. The site plan needs a second entry point, drawSitePlanSymbol, with the same shape: a subject, a path and an out-parameter for the error. Copying that body again would mean two copies of the resolve-and-report logic, so I want to pull it into a small template, drawWith, over the entry type and the subject type, and have both public functions forward to it. pictureModuleProblem must list both symbols. That way a module lacking the new entry is caught as a problem before anything resolves, rather than a null pointer being called. The interface version goes to "2" for the same reason.

Elsewhere, the coverage sink collects the names of the placed cameras and calls drawSitePlan when --plot is given. A failure here becomes the sink's fileFailure. Tests should render the S1 and yard sites, check that every camera name and the "Detect (25 px/m)" label appear in the SVG text, and compare against baseline images.